The map scene reads spawn locations and the running shower's targets straight out of the raw save region. It does this with field macros, sizeof strides and hand-written byte offsets such as +4 for the Y coordinate. The same offsets are repeated in the text describer and the tests. Nothing ties these reads to the one description of where each field lives in the region, so a layout change could silently break them. The map reader should take every position from that single layout description.

Today readLocations computes each entry as region plus SIM_STATE_FIELD(spawnLocations) plus slot times sizeof(SpawnLocation). It takes the weight at offsetof(SpawnLocation, weight) and the coordinates at entry and entry + 4. readShowerTargets does the same with swarmTargets and sizeof(LOCATION), and with eventFlags and swarmStrikes. The struct definitions are now checked against the saved:: rows of the layout header, but the magic +4 offsets are not checked against anything. The layout header already describes every field, including members like kLocationX, kLocationY and kLocationWeight. So I'll route every read through partAt, passing the table row and, for arrays, the slot index, and let the row supply the stride. That is the path the text describer is moving to, and keeping both readers the same keeps them consistent.

Behaviour should stay the same. A weight of 0 is still skipped, now with an early continue. Strike counts are still clamped to 0..kSlots, and the targets from swarmStrikes on are still taken only when bit 1 of eventFlags is set. kSlots now comes from the layout's spawn location count. The tests should build regions through partAt as well, not through offsetof arithmetic. They should check that only weighted slots come back, with the right coordinates and weight, and that the shower targets start after the strikes already made.